Place names written to the places file are cleaned only of tabs, CR and LF. Other control characters, or a leading U+FEFF, can get into a saved name and break or change how the file reads back. A name at the start of the file, for instance, would lose its leading U+FEFF as a byte-order mark. Names should survive a save-and-reload unchanged.

Today CleanPlaceName turns only '\t', '\r' and '\n' into blanks. Then it trims ASCII blanks and U+3000 from both ends, and '#' from the front. Any other byte below 0x20, or DEL, passes straight into the one-line file format. A name that begins with the invisible U+FEFF is also kept as is. When that name sits on the first line, a reader treats those bytes as a byte-order mark and drops them, so the name reads back differently. I'll replace every byte below 0x20 and 0x7F with a blank, which covers tabs and line ends too. I'll also strip U+FEFF from the start inside the same trimming loop. That way an alternation such as blank, BOM, '#' peels off fully.

Both U+3000 and U+FEFF are three UTF-8 bytes, so one erase of 3 serves both. Multibyte UTF-8 bytes are all 0x80 or above, so the byte test leaves them alone. The header comment needs updating to match. Tests should pin down that control characters become blanks, that leading U+FEFF (repeated, and mixed with '#' and blanks) is removed, and that a trailing U+FEFF stays.